When a level's word list has empty entries, Ziehen can draw one of them and leave the learner at a board with no tiles. When a level has no word at all, for example because the level count goes past the levels that have words, the exercise hangs silently. Ziehen should only ever draw entries that actually hold a word. A level with no word should end the exercise with one plain sentence saying so, and leave no tile or slot on screen. The word-list checker's messages should describe this new behaviour.

At present neuesWort picks a number between 1 and worteJeLevel with wortnummerFuer and takes whatever woerter_.wort returns for that entry, empty or not. An empty line, or an entry that was never filed, gives an empty wort_, a word length of 0 and no tiles. Nothing ends the exercise then, and no message appears, which is what the old leeresWortHaeltAn test confirmed. The same happens when the level counter moves past the last level that has words.

My fix is to collect, for the current level, the entry numbers whose word is non-empty, and to draw among those with the same wortnummerFuer call, indexing the list with the result minus 1. When every entry is filled, the list is just 1..worteJeLevel, so the draw is unchanged. If the list is empty, I end the exercise with a message naming the level ("Für Level %1 steht in der Wortliste kein Wort, deshalb endet die Übung hier."). In that case the RNG is not reseeded, because nothing is drawn. The end-of-exercise code in wortAuswerten already does what I need (message, hide tiles, clear word, set beendet_, welt_.beenden()), so I pull it into one helper that both places use. In the helper I hide all kFelder tiles rather than looping to wortlaenge_, because wortlaenge_ can be stale from the previous level. I also clear buchstaben_ and zero wortlaenge_ so the ended state is clean. A level reached after a levelMeldung then shows that message followed by the no-word sentence.

The checker's texts about empty lines and excess levels have to say "skipped" and "ends there" instead of "halts" and "does not end". Tests should cover three things. First, a level with words only in entries 1 and 3 always yields one of those two across draws from 0 to 0.999. Second, a table with no words gives exactly one message and one end, with every tile and slot hidden, and later input does not end it again. Third, an empty second level produces the level message followed by the no-word sentence.